LargeText::fromUtf8 mishandles bytes that are not valid UTF-8 throughout when the input is large. Examples are stray continuation bytes, overlong forms, encoded surrogates and sequences cut short. The result should be the same text QString::fromUtf8 would give, for small and large inputs alike, and the character count should match. Today, large output built from such bytes can be wrong or inconsistent.

For large input, fromUtf8 cuts the bytes into stretches and runs utf16Length on each stretch in parallel. It then adds those lengths up into offsets and converts each stretch into its place in the result. Those lengths only hold for well-formed UTF-8. Qt turns each malformed byte into a replacement character, so the count of UTF-16 units no longer matches what the length pass predicted. I could try to make utf16Length model Qt's replacement rules exactly, but that is fragile. Malformed input is rare, so a simpler route is better. Each stretch is checked with isValidUtf8 in the parallel pass, and an atomic flag is cleared if any stretch fails. If the flag is cleared, the whole buffer is decoded in one go with a QStringDecoder set to Stateless and ConvertInitialBom, so a byte order mark is kept as a character, as on the fast path. The characters are then counted on the result. The header comment should say this.

The test has to cover each kind of damage listed above, plus a 0xF8 lead byte and a four-byte lead followed by ASCII. It must check the small path against QString::fromUtf8 directly. It must also embed each bad sequence every thousand lines among three-byte characters in input over 3 MiB. For that large input it should pin both the text and the count against unicode::graphemeCount of Qt's own decoding.